The xdotool command string in the test helper's `drag` is hard to read. One long line holds the first two stages, and the line break lands between a `mousemove` and its `sleep`. The script should be laid out so each stage of the drag is easy to check against the comment, with no change in what xdotool is told to do.

Today `drag` builds one xdotool script in `fmt::format` from two adjacent string literals. The first literal holds the initial `mousemove` to `from`, the press with `mousedown 1`, and the start of the move to `mid`. The second holds that move's `sleep 0.3`, then the move to `to`, `mouseup 1`, and the final sleep. The break falls in the middle of a step, so the code's layout doesn't follow the "press at from, carry through mid, let go at to" sequence in the comment. That makes it easy to misread which delay belongs to which move.

I'll regroup the literals into three pieces. The first covers positioning at `from` and pressing the button. The second is the move to `mid` with its sleep, and the third is the move to `to` through release. The join is plain literal concatenation, so the spaces at each boundary have to be kept exactly. The resulting command text must stay byte-identical. That includes the `{{w}}` escapes, the same six `{}` placeholders in the same order (`from`, `mid`, `to`), and the same sleep values. Behaviour doesn't change, so no new test is needed. The existing tests that use `drag` should pass unchanged.